The framing-line tests call the pattern field walker directly, and one of them asserts a misread after a doubled blank as if it were expected. I want these tests to check begin-line parsing through its public entry only, so that they stop locking in helper internals and that quirk.

Right now two tests walk kPattern with NextPatternField by hand. One reads "2", "5" and "ARCHIVE.ZIP" from a plain begin line. The other feeds "text.begin  2 of 3 of file a.zip" and uses EXPECT_NE to assert that the next field is not "3", because the leading blank keeps the field in the line. That second test records wrong output as the contract. The first duplicates what ParseBeginLineTest already checks through ParseBeginLine, so both tie the suite to a helper rather than to the parse result callers use. The other test files are being pruned and merged the same way, so I am dropping these two rather than rewriting them against the helper.

Before deleting, I need to check two things. First, ParseBeginLineTest should still cover the default pattern, both as a plain line and as a kludge, with part, total and the upper-cased file name. Second, the doubled-blank input needs a test through ParseBeginLine that asserts the correct parse. It should not keep the misread. Whether NextPatternField still needs to be exported to tests also needs a look.